The test helpers build the same JFIF picture skeleton twice: once in a support header and once as a private copy in the JPEG check tests. The two copies can drift apart. Keep one shared definition so that every test that needs a passing JPEG builds it the same way.

A support header in the test tree already has a `jpegPicture(length = 2000)` helper. It fills the buffer with 'x', writes the JFIF identifier at the start, puts a baseline SOF marker at offset 20, and ends with the EOI marker. The JPEG check test keeps its own `picture(length)`, which does the same thing. The sample store test also carries its own reference yEnc and uu decoders. I plan to switch that test to Kestrel's `decodeArticleText`, and it will probably use the shared test support as well. I'll move `jpegPicture` into this common header next to `randomBytes`, and keep the comment that explains where the markers sit. It would not make sense to keep the older copy in the codec support header, because the other tests would then have to include codec helpers just to get a picture.

Next, the old copy has to come out of the codec support header, or the two inline definitions will clash in any file that includes both headers. The JPEG check test switches to `kestrel::test::jpegPicture`. Its cases, such as 60 bytes, 300000 versus 300001 bytes, and the gif offsets, have to behave exactly as before. That works because the bytes produced are the same.